When a dictionary opens and some of its pictures are in a format a web browser cannot show, those pictures get converted to PNG. The window then says nothing about it, and the original files stay on disk. Users should get a notice that lists the affected pictures and asks them to upload again if the dictionary is already on the web. The original files should then be deleted. Only files inside the dictionary folder may be deleted, even if the list names a path somewhere else.

Today MainWindow::onProjectOpen, when a project opens, finishes startup and enables reconcileMergeAction if a merge needs reconciling. It ignores the project's invalid_files list, the pictures that loading found a browser cannot display and converted to PNG. The user is never told, and the originals stay in the folder. I want the window to handle this during the open, right after the merge check, and only when invalid_files is set.

The handling goes in a private helper that takes the Project. It builds an information box that lists each file by its file name, HTML-escaped because names like "old <1>.bmp" would otherwise break the rich text. The box mentions WEB_DICTIONARY_HOST for the re-upload hint and goes through DialogAnswerer::ask so tests can answer it. Then each file is removed. I use CheckedFiles::remove with the project directory instead of a plain QFile::remove, because the list is just strings and must not be trusted to stay inside the dictionary. If a removal fails and was not refused, the file probably is locked for now, so I pass it to pm.addPossibleRemoval so it can go when the dictionary closes. A refused path, one outside the folder, is dropped quietly. Finally invalid_files is reset so a second open does not show the notice again.

The test sets invalid_files to one file under _extra_pictures with angle brackets in its name and one file in the sandbox outside the dictionary. It answers OK and calls onProjectOpen(true). It then checks the notice text and the listed name, that the inside file is gone, that the outside file still exists, and that invalid_files is no longer set.